The transloom-cli device commands (languages, delete, export, import) fall back to an empty password when neither --password nor TRANSLOOM_PASSWORD is given. They then connect and send that empty password, and the attempt probably counts as a failed login against the account. What is wanted: with no password from either source, the tool asks for one on a terminal. When there is no terminal, it stops with a usage error (exit 2) before it opens any connection or touches any file. An explicitly empty TRANSLOOM_PASSWORD still counts as a given password and is sent.

Today ParseLoginOptions takes --password, else getenv("TRANSLOOM_PASSWORD"), else "". A user who simply forgets the password gets a real login attempt with an empty string, and the device answers PasswdError. The same fallback pattern is in fetch-config, which reads FIRMSMITH_PASSWORD. So I want one shared resolver, platform::ResolvePassword, rather than two copies of the same logic. It returns a Status and fills the password. The order is the option, then the variable (an empty value counts, so the variable's existence is what matters and not its content), then a prompt when stdin is a terminal. If none of these works, it returns an error message that mentions "no password given".

In ParseLoginOptions, a failed Status becomes the error string and the function returns false. The commands that call it probably already turn a parse failure into a usage exit of 2, as they do for a bad --ip. That needs a quick check, because the new test expects status 2 for all four commands. The help strings need "| prompt" in kDeviceUsage and in the export registration, and the header comment should mention the prompt and the new failure reason.

One existing case changes. The port-65536 case used to rely on the empty fallback and reach the PortError check at connect time, exiting 1. Now that case has to supply TRANSLOOM_PASSWORD, or it would stop earlier on the missing password. I also add a case where TRANSLOOM_PASSWORD is set to empty: it reaches the simulator and fails with "Prompt: LoginFailed:PasswdError\n" and exit 1.

The key test runs each device command against a plain loopback listener, with no password and no terminal. It checks exit 2, the "transloom-cli: no password given" text, zero connections on the listener, no out.xls created, and the import workbook left unchanged. The test harness presumably runs the CLI without a TTY on stdin. That should be confirmed, or the prompt path would hang. fetch-config gets the same treatment, and its argument errors move to CliUsage with exit 2.